The app's stored defaults hold only numbers, flags and single strings. Sharing needs per-user lists, such as favourite sharers for each content type and an excluded list. These lists must survive a restart and stay readable as plain text in the settings file. An empty list the user saved must stay distinct from a list that was never set, so defaults are not reapplied over the user's choice.

UserDefaults wraps a QSettings and exposes typed getters and setters for bools, numbers and strings, plus removeObjectForKey and synchronize. There is no list accessor and no way to ask whether a key is stored at all. The getters fold a missing key into zero, false or empty. For lists that loses the difference between "the user cleared this" and "never set". I mean to add stringListForKey, setStringList and hasObjectForKey. The list accessors pass straight through QSettings value and toStringList. hasObjectForKey uses contains. In the INI format a list is written as comma-separated text, so the file stays readable. A single stored string reads back as a one-item list. The header comments should say this. I am probably relying on QSettings writing an empty list in a way it can read back as present. The test has to prove that, not assume it.

The new test writes two- and one-item lists and an empty list, then synchronizes. It checks that the file contains "FacebookSharer, TwitterSharer". It then reopens the defaults and checks that both lists round-trip. The empty key must report present and read as empty, and a never-set key must report absent and also read as empty. The sharing configuration work alongside this will be the consumer of these accessors.